Importing a translated script has to write many translated messages back into the ROM. Each message goes to its own place and may span many bytes. Today the ROM file can only be written one byte at a time. Imports, and undoing them, need whole stretches written reliably at a position.

Right now `RomFile::WriteByte` calls `WriteAt` for a single byte at `position - 1`. It retries on EINTR and treats anything other than exactly 1 byte written as `CannotWrite`. That is enough for one-byte edits. Replacing runs of bytes for a script import would mean a system call per byte and no clean failure point.

I'll add `Write(position, span)`, which loops until every byte is out. Each pass asks `WriteAt` for the rest of the span at `position - 1 + done`, so the position stays one-based like elsewhere. EINTR retries the pass. A negative or zero result fails with `CannotWrite` and errno, which keeps the loop from spinning on a zero-byte write. A short write advances `done`. `WriteByte` becomes a one-byte call to `Write`, so its behaviour stays the same.

The caller still checks the size, as the header comment says. The run-replacing code calls `Write` per run. A test should cover a multi-byte write landing at the right offset and a one-byte write unchanged.